Reading files from exFAT volumes goes wrong in two ways. Whether a cluster is taken is judged only by its FAT entry. A file stored in consecutive clusters with no FAT chain is not read as one run. Deleted-file recovery, the choice of a file's start and live-file reads then give wrong data. These must follow exFAT's own rules while FAT12/16/32 behaves as before.

In this file, ClaimsAgainst and ChooseHighWord decide whether a cluster is "in use" by calling ClassifyFATValue on GetFAT for the FAT copy in use and comparing against FatFree. On exFAT that entry probably does not say whether a cluster is allocated, because contiguous files leave their FAT entries unused. So a live contiguous file's clusters would look free. Recovery would then hand them to a deleted file, and a high-word candidate could be accepted over live data. The same test is written out in several other places. I am putting it behind one drive-level IsFreeCluster(cluster, copy) query, which can probably consult the allocation state on exFAT and keep the FAT test elsewhere. That is better than patching each caller with its own exFAT branch. The FATInUse > 0 guards stay as they are.

PrepareRead also has to tell the reader how the file is laid out. I copy file.Contiguous into reader.Contiguous before anything else, so the reader steps through consecutive clusters rather than a FAT chain. That is why Contiguous is now carried through CopyTo. How the reader itself uses the flag still needs a look. Tests should pin three things: a contiguous exFAT file reads fully; a cluster owned by a contiguous live file counts as Live in ClaimsAgainst; and FAT volumes give the same claims and high-word picks as before.